The sources are still wrapped to a line width of about 100 columns. The project's formatting now wants 120 columns, along with a few layout preferences that go with it. So the X11/GLX window and context code, its fake platform and its tests no longer match what the formatter produces. Any real edit to these files therefore pulls in unrelated rewrapping noise. Please bring these files in line with the current formatting rules, so that running the formatter leaves them unchanged. Behaviour must not change at all.

The GLX code wraps at roughly 100 columns, so many statements are split across lines they no longer need. Examples are the `kEventMask` definition, the `SetWindowProperties` and `CreateWindowContext` signatures, the two `XChangeProperty` calls, the `XCreateWindow` call and the `glXMakeContextCurrent` ternary. At 120 columns the formatter joins most of these onto one or two lines. Short bodies such as the `has` lambda's early `return true`, the swap-interval calls guarded by `if (auto fn = ...)`, and the `LeaveFullscreen` call in `WindowProc` now fit beside their condition. The `default:` label with a lone `break` goes onto a single line as well.

The aim is to run the formatter, not to hand-edit. Picking lines by eye would leave the files out of step with the tool again, and the next person would get the same noise. Applying it to every file it touches together also keeps each later real change readable. That means the fake platform, the GLX tests and the X11 input tests, not only this file.

A few results look different from plain joining, and I want to be sure they are still correct. The `request` attribute list in `ChooseConfig` comes out as two aligned columns, with one GLX attribute and its value per row. The values and their order are unchanged, and the pairing reads better than before. The `(flags & GFX_BACKBUFFER) ? True : False` element stays paired with `GLX_DOUBLEBUFFER`. `MapAndWait` moves the whole `duration_cast(...).count()` expression to the next line after `auto left =`, rather than splitting inside the call. The same expression is computed, and the `left <= 0` and `left < 10 ? left : 10` checks are unchanged. The long `Fail` message in `CreateWindowContext` is rewrapped at a different concatenation point, and I should confirm that the text "pixels (sizes run from 1 to 32767)" stays byte for byte.

Since only whitespace and line breaks move, edge cases are about things the formatter might do beyond whitespace. Comments must stay attached to the right lines: the note about the SGI swap entry, and the focus-change comment above `IsRealFocusChange`. The boolean in `IsRealFocusChange` only rebreaks. Its `&&` chain and the `NotifyNormal`/`NotifyWhileGrabbed` and `NotifyInferior`/`NotifyPointer` tests are untouched. In the tests, the expected `Events` lists now go one per line, and an inline comment such as "control-C types 3" must remain on the entry it describes. A trailing comment after `MoveTo(10, 10)` is aligned with the one above it, which is cosmetic.

Other files need the same pass, or the tree stays mixed. The fake `CreateWindowContext`, `AttachWindowContext` and `SetSwapInterval` rewrap. The GLX tests rewrap the `XGetWindowProperty`, `XCreateSimpleWindow` and `XRRModeInfo` initialiser calls, plus the long expected DISPLAY error comparison. The input test fixture rewraps its `XCreateWindow` calls. The formatting configuration itself probably needs checking, so that it really says 120 columns and whatever case-label and alignment options produce these layouts.

No new tests are needed because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That covers the no-display case, which checks `LastWindowContextError()` text exactly, and the key event sequences. Running the formatter a second time should produce no edits, which is what shows the files now match the rules.